Under a real window manager, the updater kit's dialogs open without the keyboard. "Update available" often appears after a background check the user did not start. The window manager's focus-stealing rule then leaves it unfocused, so pressing Return does not pick its default button. The "Update failed" dialog that can follow behaves the same way. Each dialog should take keyboard focus as it opens, and Return should activate its first button, so the update can be driven from the keyboard. There should be an end-to-end test under a window manager that proves this.

Today `GtkApp::message_dialog` shows the dialog, grabs focus onto the response-0 button, and calls `gtk_window_present`. That puts focus on the right widget inside the dialog but says nothing useful to the window manager about when the window was asked for. A window manager with focus-stealing prevention probably judges a present with no real timestamp as unrequested, especially when it follows a background check rather than a click, and keeps the keyboard where it was. The button also only has focus, not the default, so Return is not guaranteed to reach it.

In the shell module I'll make the first button the default with `gtk_widget_grab_default` as well as focusing it. I'll present with `gtk_window_present_with_time`, using the X server's current time from `gdk_x11_get_server_time`. That call works through a property change on the dialog's window, so the dialog needs `GDK_PROPERTY_CHANGE_MASK` added before it is shown. It also needs `gdk/gdkx.h` and a `GDK_IS_X11_WINDOW` check under `GDK_WINDOWING_X11`, falling back to `GDK_CURRENT_TIME` elsewhere. Forcing focus with a raw `XSetInputFocus` would fight the window manager instead of satisfying its rule, so I won't do that.

The existing window test that drives a window manager, `OwnScreen`, only offers `client_of` to find a process's windows, which returns the first client of a pid. I'll generalise it. `clients` lists every `_NET_CLIENT_LIST` entry whose `_NET_WM_PID` matches, and `client_of` becomes a thin wrapper over it. `titled` filters those clients by `XGetWMName`. `has_focus` reads `XGetInputFocus` and walks up with `XQueryTree` until it hits the client, the root, or `PointerRoot`, because focus can sit on a child of the client. `type_key` sends the key through XTest rather than to a chosen window, since the point is that nothing in the test does the focusing.

The new test needs the same running bundle and served manifest that two existing kit tests build by hand, so I'll pull that setup into `running_bundle()` and `serve_manifest()`. One detail matters here. The old handler captured `manifest` by reference from the test body. Now that the manifest lives in a static helper, the handler has to capture the dumped body by value, or it would point at a dead local.

For the failure path I want a real install to fail quickly and end in "Update failed". I'll sign the download with a freshly generated minisign key rather than the build's key, so the kit refuses it. The test first waits for the "Update available" window to exist and to hold focus, then types Return. That must start the update: the log should say the progress window opened, and "Update failed" must then open with focus. A second Return must close it, and the app must still be running. I'll save a root screenshot of the failure dialog as an artifact. The waits are bounded so a missing dialog and an unfocused dialog report different messages.

The texts in those dialogs are also being reworded elsewhere. The kit's `failure_message` prefixes the plug-in's own words with what did not happen. This test doesn't depend on the exact wording, only on titles and focus. Alongside it I'm adding `ProbedPagesTest`, a fixture over the real pages with the window probe. It covers two things. The Updates page, Home and an app page must lay out without problems at 393 px wide. And Tab during a first-run tile's "Done" must move on to the next tile's Open, retrying when the Tab lands after "Done" has already gone.